When a data file's digest is to be checked but opening the file fails, the error says "read for checksum" rather than "open for checksum". That does not match what the digest check itself reports. The open step and the read step should be named separately, so the error shows which one failed.

Right now `read_file` takes one `operation` string, and every failure uses it, opening included. `read_checked` passes "read for checksum" when `file.digest` is set and "read" when it is not. So a failed open of a file that has a digest is reported as a read. `sha256_file` already names its open step "open for checksum" and its read step "read for checksum", and errors from this path should match that. Adding a second string parameter would make every call site pass two strings that have to be kept in sync. Instead I want a small pair of open and read names, with two fixed values: plain ("read", "read") and checksum ("open for checksum", "read for checksum"). `read_file` and `read_file_into` will take that pair.

In this header I add an inline `read_steps(const DataFile&)` that chooses the checksum pair when there is a digest, so the choice is made in one place. I also move the explanation into its comment. Callers that pass "read", such as the manifest reader and the tests, change to the plain pair. The `read_file_into` callers probably need the same change and still need a look. A test should check that a failed open of a file with a digest names "open for checksum", and that reads beyond the size bound still report EFBIG under "read".